The responsiveness bench always forces the offscreen platform, so it can never measure how the application answers on a real display server such as X's "xcb", which is where first-frame and event timings actually matter. It should run on whatever platform QT_QPA_PLATFORM names, fall back to offscreen when none is named, and record in each scan result which platform was used. Its command line is also loose: unknown options and a bad `--only` value are silently ignored, HOME must come first, and there is no `--help`. It should parse strictly, like the other bench tools.

Today `prepareEnvironment` sets up every run's environment: HOME as given, config and data under the scratch folder, a session bus address that leads nowhere, and an unconditional `setenv("QT_QPA_PLATFORM", "offscreen", 1)`. Because the last argument is 1, whatever the caller exported is overwritten. So the bench can only ever measure the offscreen plugin. That plugin paints into memory and has no compositor or X round trips, so its first-frame and longest-event numbers probably understate what a person sees on a desktop.

The fix is to set offscreen only when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` is true. That helper treats a variable set to an empty string the same as an unset one, so `QT_QPA_PLATFORM=` still gets offscreen, which is the sensible default. The runs are probably child processes that inherit this environment, since `main` resolves `/proc/self/exe` and dispatches internal modes such as `--cancel-run` itself; I should check that the scan child also inherits it rather than resetting the variable. Once the platform can vary, a result line that does not say which platform produced it is ambiguous. So `scanRun` adds a "platform" field from `QGuiApplication::platformName()`, which reports the plugin that actually loaded, not the requested string. The header comment and the one above `prepareEnvironment` change to describe the new default.

The argument handling has several faults. It rejects the call if `arguments[1]` starts with "--", so HOME must come first. The loop walks from index 2 while `i + 1 < size` and matches flags by string equality. Any unrecognised flag is skipped without a word, and so is a trailing flag with no value. `--only` accepts any text, so a typo like "scna" simply runs nothing. The other bench tools (screens, gallery, duplicates, scan-report) are moving to the shared `bench::CommandLine` with a `kUsage` text for `--help`, and I will use the same helper here rather than patch the hand-rolled loop. That gives one behaviour across the tools.

In the new loop, HOME is the first operand found anywhere; a second operand, or any unknown option, goes to `options.unknown()`. `--runs` and `--removal-files` use `count()`, which presumably keeps the current clamp to at least 1; that needs a look. `--scan-ms` and `--trace-events` use `number()`. The trace value is still carried as a QString, so it becomes `QString::number(options.number())`, and the default "0" is unchanged. `--only` is checked against scan, cancel and quit, and `options.fail` is called with the bad value quoted. A missing HOME also ends in `fail`. HOME is decoded with `QFile::decodeName`, as OUTDIR is in the screens and gallery tools. The parse reads raw argv before `QCoreApplication parent` is built, as in the duplicates bench.

The internal `--cancel-run` dispatch, and the scan-run one, must stay ahead of this parser. Their arguments are not the public ones, and strict parsing would reject them. I also need to confirm how `fail` and `unknown` exit. They probably print the message and usage to stderr and return status 2, as the old path did.

A test should pin down several things. `--help` prints the usage. Unknown options, an extra operand, `--only bogus` and a missing HOME each fail with a non-zero status. HOME is accepted after options. With QT_QPA_PLATFORM unset or empty, the scan line reports "offscreen". With QT_QPA_PLATFORM set to "minimal", it reports "minimal", which shows the caller's choice now reaches the runs.